The contract budget-allocation (dotação) export cannot yet report which contracts it should cover, unlike the contract, responsible-party and document exports that are gaining this. Contracts it is meant to cover should be accounted for consistently, so gaps across the contract files aren't missed.

Today `DotacaoConFile` only provides `statement()`, the rows it actually writes. It does not override `baseRows()`, so it probably falls back to a default that gives no base set, and whatever compares or reports against that set skips this file. The sibling contract files are getting a `baseRows()` built the same way. Each selects `CODIGO_CONTRATO` plus `ContractSql::contractColumns` from `CONTRATOS` (aliased `a`, or `e` in the document export), joins the entity with `run.entity.joinAs`, appends `LicitaconSelection::contractBase` (signed on or before `:DTFIM`, documented-unsent contract, entity filter), and binds with `LicitaconSelection::bind`. I follow that shape rather than reuse `contracts()`, so the base sets of the contract files line up.

What is specific here is the filter `coalesce(a.TIPO_CONTRATO, 'P') = 'P'`. A null type counts as 'P', and I add `TIPO_CONTRATO` as the trailing column. I still need to check that this filter matches the one in `statement()`. A test should show four things: a type-'P' contract is included, a null-type contract is included, a contract of another type is excluded, and one signed after `:DTFIM` is left out.